The icon-export benchmark measures the ICNS, ICO and JPEG 2000 writers against png2icns, ImageMagick's convert and opj_compress. It runs them on a synthetic 256-pixel icon that is shrunk to the other sizes by area averaging. That picture is not what users actually export, so the compression figures may not reflect real icons. The benchmark should instead use the six previews that the application itself renders for a real model, with antialiased edges and the drop shadow. Its "PNG of the 256 entry" figure should also time PNG encoding the way the ICO writer really does it.

Today the benchmark builds its picture with MakeRenderedIcon(256) from a synthetic-icon helper. It derives 16, 32, 48, 64 and 128 from that one image with AreaAverage and saves each as a PNG for the peer tools. That gives a tidy, predictable image. The app's real output is different: it comes from rendering a 3D model, with antialiasing and a soft shadow, and each size is rendered on its own rather than downsampled. Compression ratios and codec timings depend heavily on content, so the figures should come from the real renderer.

My plan is to drive the main window the way a user would. I create a TfrmMain, show it, and pump events so the GL widgets get a context. Then I call LoadModel on a model file, set the zoom slider (TrackBar1) to a value that fills most of the icon, call RenderModel and RenderPreviews, and copy the bitmaps out of image16 through image256. I copy each bitmap into a fresh TvxBitmap because the previews belong to the window, and the window is destroyed when the helper returns. I copy Width × Height × 4 bytes, which assumes 32-bit pixels; that is probably true of TvxBitmap, but I should check. The map keys stay the same six sizes, so the later loop only needs to drop the AreaAverage call.

I prefer this over keeping the synthetic helper and making it look more real. The point is to measure what users export, and approximating the renderer would drift from it. The cost is that the benchmark now needs an OpenGL context and a model on disk. For the model I use the glmark2 horse at /usr/share/glmark2/models/horse.3ds, which is commonly installed. If the mesh has no children after loading, or RenderModel fails, the helper returns an empty map and Main exits with status 1 and a clear message. That is better than benchmarking blank images.

Because widgets are now involved, main must create a QApplication before Main runs. It also has to set Qt::AA_ShareOpenGLContexts before the application is constructed, since the preview views probably share GL resources. The includes change too: the form and widget headers, the dummy dx platform header and the vx bitmap header come in, along with QApplication, QBuffer, QImageWriter, memory and cstring. The synthetic-icon header goes away. Whether synthetic_icon itself is still used elsewhere, or can be deleted, needs a look.

The "PNG of the 256 entry" case currently copies the bitmap and calls SaveToStream(png, "png"). That probably does not match how SaveIcoFile encodes its 256 entry, which writes straight (non-premultiplied) colours at writer quality 40. I will convert once, outside the loop, to Format_RGBA8888. Then each iteration writes through a QImageWriter into a QBuffer with setQuality(40). That way the figure is actually the PNG share of SaveIcoFile. I should confirm those settings against the ICO writer.

For testing, what matters is that the benchmark refuses to run without a rendered image. It should check that all six sizes are present and non-empty with the expected dimensions. It should also check that the written PNGs load back in the peer tools. A run on a headless machine should fail with the message and not produce misleading numbers.